Lexical messages in the lexer travel as bare ints. Zero means "accepted" and a special negative value means "line finished", so a stray number or a mixed-up sentinel compiles without complaint. Message results should be typed so the compiler catches misuse and each signature says what it returns.

Right now TLexicAnalys::AnalyseLine takes an int from m_macros.ScanMacroLine and writes the definition as a text line when the code is 0. It then passes the int to ReportLexicalError, which returns early on 0 and otherwise calls AddLexicalError with the line, column and code. I'm switching all of this to the typed LexicalMessage, with None standing for "accepted". The behaviour stays the same: a definition is written as text only when it is accepted, and None produces no message and no error count. I'm doing the typing in this same pass rather than adding named int constants, because constants would still let any integer through.

This only holds together if the other pieces move with it. TMacrosTable::ScanMacroLine and the numbered-line scanners need the new return type. The kLineDone sentinel goes away, with the rest-of-line case returning None instead. The messages header moves under diagnostics, and AddLexicalError has to accept the enum, which still needs a look. Tests should check that a bad macro line reports its message at the right column and that a good one produces no error.